When a listing is asked to carry file checksums, some files cannot be read whole or change while they are read. Nothing tells the user which files went without a checksum or why. Each such file should be named with its reason, in the same words in every front end, so a partial listing is never mistaken for a complete one.

This header already holds the shared wording for folder problems. ListingFailureText gives "cannot list PATH: REASON" with the path's control bytes escaped. Checksum failures land in the listing's values as pairs of name and reason, in ChecksumFailures, but nothing turns them into text. I'll add ChecksumFailureText in the same shape, "no checksum of PATH: REASON", reusing ControlEscaped so a hostile file name cannot disturb the terminal. I'll also add ChecksumFailureTexts, which joins each name to its folder and returns one line per failure in the order of the names. That puts the folder-joining loop in one place, not in every caller. The header then needs <vector> and listing/entry.h for DirFileStruct.

The callers still need wiring. The tree walk should report each folder's failures as that folder is written. The command line should print them itself only when the listing does not come through a walk, so nothing is printed twice, and it should exit as failed when any failure remains. Tests should pin the exact text, check that a control byte in a name comes out escaped, and check that the lines follow name order and carry the folder path joined to the name.